The main window takes noticeably long to appear at startup. Much of the delay comes from fetching the stock "ok" and "abort/cancel" button pictures, which makes the desktop's icon theme get searched. On most desktops that search finds nothing anyway. The window should show promptly, and its buttons should still carry the usual ok and cancel pictures.

Right now StockIcon asks w.style()->standardIcon for SP_DialogOkButton. For anything other than "ok" it tries SP_DialogAbortButton and falls back to SP_DialogCancelButton when the style has no abort picture. Each of these calls makes the style search the desktop's icon theme first. That search is slow, costs more than the rest of the window's start, and usually finds no such icon. The pictures the styles end up using are Qt's own common-style images, which ship in Qt's resources. So I can load those directly: the standardbutton-ok and standardbutton-cancel PNGs at 16, 32 and 128, each added under its own size.

I check each file with QFile::exists so that a missing size is simply skipped. If none of the sizes exists, for example because a Qt build lays out its resources differently, the icon stays null and I fall back to the present style calls unchanged. For the non-ok kind I load the cancel picture straight away, as the existing comment already suggests. The dialog's slow construction is a separate cost and is handled where it lives: it is built lazily on first use. A test should check that StockIcon returns a non-null icon for "ok" and for the other kind, and that the icon offers the expected sizes when the resources are present.